The POSIX text reader decodes a whole file and builds a list of every line's position before the first line is read. That extra table costs memory and time on large files. Reading should give the same lines without building it up front.

Today `decodeText` always runs `splitLines` once decoding succeeds, appending a `Span` for every line. `PosixTextReader::readLine` then walks `m_content.spans` by index. The decoded text already holds everything, so the span table is pure overhead for a sequential reader. I will let `decodeText` skip the split on request, with a default that keeps splitting so other callers keep getting spans. When it skips, it marks the result as whole text. The reader then finds each line on demand with a helper that scans to the next CR or LF, treats CR LF as one break, and returns where the next line starts. In whole mode, `m_next` becomes a character offset, not a span index, so `atEnd` and `readLine` must branch on the flag.

The flag is set only when `decodeWith` succeeds. On failure the existing path with `error` still applies, and I need to confirm that path behaves as before. Edge cases follow from the scan: a lone CR at end of text, CR LF, and a trailing break. For "a\n", the next offset equals the text size, so no empty last line is produced. An empty file is at end at once. I should check that this matches what `splitLines` produces. A test should feed the same inputs through both paths (mixed CR, LF and CR LF, empty lines, trailing and missing final break, empty input, a BOM) and require identical lines, plus `PastEnd` after the last one.